Label and page sizes are written differently depending on where they appear. The command-line sheet list and the sheet table show one decimal ("90.0 x 50.0"), but the sheet picker entry drops it ("90 x 50 mm"). Sizes should read the same everywhere, always to a tenth of a millimetre. Sheet names should also match case-insensitively by the same rule in every place that looks them up.

In this listing code, `listSheets` formats sizes with a local `millimetres` helper: `snprintf` with "%.1f", joined by " x ". Other places have their own copies. The sheet table model uses `QString::number(value, 'f', 1)`. The chosen-sheet entry text uses `std::to_chars` on `std::round(value * 10) / 10`. That last one gives the shortest form, so 90 prints as "90" while the other places print "90.0". That is the inconsistency. The case-insensitive name comparison is also copied in three places. I'm adding `printing::sizeText(width, height)` next to `LabelSheetSpec`, plus `sameSheetName`, so all callers go through one formatter and one comparison.

Here I drop the local helper and call `sizeText` for both the label size and the page size when there is no page name. The printf format keeps its trailing " mm", so a listing line reads exactly as it does now. The one visible change is in the picker entry, where whole numbers gain ".0". The picker test should pin this by expecting "Shop 2x5 (10 etiquettes : 2X5 - 90.0 x 50.0 mm)". The 64-byte buffer in `sizeText` is ample for two realistic sizes.